When a message is saved from the tree editor, the editor dialog or the XML view and its register total, or its packet's total, would pass 18 digits, each window refuses with its own title and wording. The refusal should look and behave the same from every window.

Today `CEditedRow::totalsRefusal` returns only a reason string, and each caller builds its own message. `EdTreeForm::totalsFit` shows a warning under `kSaveTitle` with `editedName()`. `CEditorDialog::storedFits` uses "Сохранение ЭС" with `editedName()`. `ViewForm::refusal` folds the text into its refusal string using the message's `nodeName`. The same rule therefore reaches the user in three forms. I plan to move the check and the warning box into `CEditedRow` as `totalsFit(CNode*)`, which shows "ЭС %1 не сохранён: %2" with its `setName`. Each window then only asks whether the message fits, and `EdTreeForm`'s private helper goes away. The alternative of keeping the string-returning call and aligning three formats by hand would drift apart again.

The check must still pass anything that is not a `CED`, and it must pass packet types. The register refusal must still take precedence over the packet's `replaceRefusal`, and with no holder the replace check is skipped. In `ViewForm::saveXml`, `refusal` now returns empty at that point. The totals check moves ahead of `overwriteConfirmed`, so nothing is asked before a refusal. Tests should cover three things: an overflowing register blocks the save from every window with the same title and text, a packet passes, and a total that fits on its own but overflows the packet is refused.